When a file is atomically replaced, the new file keeps the old mode but not its owner or group. A root process rewriting a user's file leaves it owned by root, and a user's file loses its group. Also, if setting the permissions fails, the write silently goes ahead. The replacement should keep the owner and group where the writer is allowed to, and should report a failure to apply the mode.

Today open() stats the target and records whether it existed and its mode bits. openUnnamed() and openNamed() then call fchmod with that mode, or in the named case with the usual mode less the umask for a new file. The return value is ignored, so a failing fchmod leaves a file with the wrong mode, and mkostemp's private mode in the named path, with no error. Ownership is never touched, so the new file takes the writer's uid and gid, and the original owner loses it once the rename lands. I plan to store st_uid and st_gid alongside the mode in open() and move the "copy the target's attributes" step into one helper used by both open paths. The header needs two new members, the helper declared in place of the old setPermissions, and its doc comment updated.

fchown is best effort. An unprivileged writer cannot give a file away and can only pick groups it belongs to, so on EPERM the file stays the writer's, as any new file would. The chown must come before the chmod, since chown may clear setuid/setgid bits. fchmod failure is treated as real: discard and fail with "cannot write". Tests should check that the mode is kept, that the group carries over when the writer belongs to it, that the owner carries over as root, and that a new file gets 0666 less the umask.